With nothing typed, the graph window's start still builds and clears every picture: the after-image layer, the relation layer and each relation's cache. The object-row pictures and the paint box screen are likewise built and cleared on resize. Pictures that nothing draws on should cost no memory or clearing, yet still read as the background colour once they are used.

TBitmap already defers allocation. After a resize it only notes pendingWidth and pendingHeight, and Width and Height report those. Callers then defeat this. SetAimage, TObjectRows::ApplyFontSize and TPaintBox::SetBoxSize call Fill straight after sizing, and Fill probably makes the image before painting it. I don't want to change Fill itself, because a caller holding a canvas from before the resize may rely on it producing real pixels. So I'll add a Clear for callers that keep no such reference. On a pending picture it only records pendingColor, and otherwise it falls back to Fill. I'll also add a Made query.

BuildRelationLayer needs that query. When the layer was never made and no member is wanted, it should record the colour, reset LayerMembers and LayerInk, and return. TPaintBox::CopyFrom also has to change: it fetches screen.Image() up front, which would make the screen. The SRCCOPY share should compare against Width and Height and require an RGB32 source, and only the copies that do not share should take the image. A test should start the windows with empty settings, check that LImage[0] is made, and check that layers 1 through 11 are not.